Case-insensitive string comparisons are written out by hand all over the codebase, and at least two dialog files keep their own private copy of the same helper. We want one shared way to ask "are these two texts equal ignoring case" so the intent reads clearly and the check cannot drift between places.

In generateAd, the result of scriptMakeDocument is tested against kDocumentMade and then kNoTemplate with the verbose pattern compare(..., Qt::CaseInsensitive) != 0 and == 0. The negation is easy to misread, and the same idiom appears elsewhere, for example in the Field and RecordSet code and in the page-editor factory. The two form files each define their own local equalText helper with the same body. So I'm adding a single function, sameText, to misc, and I'll have it take QAnyStringView so that QString, QLatin1String and QStringLiteral arguments all work without conversions. I prefer that over promoting one of the local equalText helpers, because those take only const QString&.

Behaviour must stay the same: a case-insensitive equality test, with the outer condition still negated when the made text is not kDocumentMade. Files that don't already include model/misc.h need the include, and both local equalText definitions go away. A test should confirm that sameText treats "document made" and "Document Made" as equal, and that differing strings and an empty string against a non-empty one compare as unequal.